REST calls copy every answer a second time. The layer writer builds the document, and then the dispatcher escapes it again into the {"result":["..."]} envelope in a fresh buffer. Layer answers run to megabytes, so this costs a full extra pass and an extra allocation on each call. The client must keep receiving exactly the same bytes.

Today TRestDispatcher::Call receives the bare answer from method->invoke. It logs the answer's size and then hands it to ResultEnvelope. ResultEnvelope reserves room, writes the opening, runs AppendJsonEscaped over the whole answer and closes it. For a layer of a couple of megabytes, that means the text is scanned twice and two big buffers exist at once. The fix is to let the writer produce the enveloped text directly. invoke takes a form argument, and the dispatcher returns its result unchanged. Each method wrapper and its TJsonWriter then has to accept and honour that form, and those call sites still need a look.

I am not rewriting ResultEnvelope to be faster, because the second pass is the cost itself. The writer's bare output is pure ASCII and has no control bytes. So when it is escaped again, only backslashes, slashes and quotes change. Runs of plain bytes stay as they are, and only the escape sequences and the structural quotes need doubling. ResultEnvelope moves next to the escaper and remains the reference. A test should write the same document both ways, covering every escape case as both a name and a value, numbers, nesting and the empty object. It should then check that enveloped.Take() equals ResultEnvelope(bare.Take()). The logged size now includes the envelope.